Burning a CD with the image writer can fail when the output folder does not exist yet. On a fresh setup the default folder (XDG documents or videos) may be missing. The image should still be written, with the folder created if needed.

Right now StartBurnCD picks m_strChosenFolder, or m_strOutputFolder when nothing was chosen. It passes that path straight to burner::SetImageWriterFolder. If the default output folder has never been created, the image writer is pointed at a path that isn't on disk. The write then probably fails deep inside the worker thread, where the user gets little useful feedback. I'll compute the folder once into a local string and create the directory tree before handing it to the burner. I'm using the error_code overload of std::filesystem::create_directories so a failure to create it doesn't throw inside the dialog code. Any real problem can still surface later from the writer as it does today.

An empty path must be skipped, because create_directories on "" is pointless. A folder that already exists is fine, since create_directories just reports that nothing was created. StartBurnDVD has the same gap and gets the same treatment there, guarded by m_bImageWriter. A test should pin down that a missing nested output folder exists after the CD burn starts, and that an existing folder is left untouched.